When the panel program is started from a folder other than the one holding its skin, it opens as a blank rectangle with no explanation. It should find its skin wherever it was launched from. When the skin cannot be found anywhere, it should not show an empty window. Instead it should tell the user, in the interface language, which places it looked in, and then exit with a failure code.

At present RunPanelProgram builds PanelServices without setting programFolder. PanelWindows then falls back to the system's places, which on Linux means the working folder. Launching from elsewhere therefore leaves the form with no skin: windows.Show() and app.exec() run anyway, and the user gets an empty panel. I'll have the places helpers in panel_places.h produce the list of candidate folders and pick the first that holds the skin. The chosen folder goes into services.programFolder. I keep the candidate list in the code path, rather than folding it into the lookup, because the error message has to name each folder that was searched. ChoosePlatformForSession() is called before QApplication is constructed, probably because the platform choice has to be made before Qt starts.

If the folder comes back empty, I skip extra and Show and report through QMessageBox::critical with MissingSkinText(Language, searched). The return code is 1. PanelWindows is still constructed before the check, so I should confirm that building it without a skin is harmless. Tests that set programFolder directly are unaffected. Tests still to write should pin down that an empty lookup gives code 1 and never shows the panel, and that the first candidate holding the skin is the one chosen.